Screen readers read the canvas view's zoom and brush-size labels without their current values. Other labels that show a value have the same problem. Each such label should be read as what it measures together with the value it shows now, for example "Zoom 4x" or "Brush 1", and the name should keep up as the value changes.

Right now the canvas view keeps m_zoomLabel and m_brushLabel as plain QLabel pointers. In build they get a fixed accessible name, "Zoom" and "Brush size value". That name never follows the text that showZoomAndBrush writes, so assistive technology announces the role but not the value. The other panels have the same issue with their value labels, such as the colour values, the WAD file information and the export details. So I want one toolkit widget for all of them. It takes a role name and builds its accessible name from that role plus whatever the label currently shows. Repeating setAccessibleName after every setText at each call site would be easy to forget.

In this header I include the toolkit value_label header and change the two members to toolkit::ValueLabel*. The QLabel forward declaration is then no longer needed here. In build, both labels get made through makeValueLabel with the roles "Zoom" and "Brush".

The test should check the names after the value changes. The zoom should read "Zoom 4x" and then "Zoom 5x", and the brush "Brush 1" and then "Brush 7". An empty label should be read by its role alone.